While scrolling quickly through a long folder, icon lookups pile up. Now that the fetcher's queue is bounded, some lookups get dropped, and those rows keep their generic kind icon forever. A row whose lookup was dropped should ask again once it is shown, so every visible row ends up with its real icon.

Today `FillOne` is the only place that queues a record's real icon, and it runs only while `NeedsInfo` is set. Once a record is filled, nothing asks for its icon again. `TakeFetchedIcons` only compares each answer's `iconIndex` with the current one. The fetchers now keep requests in the shared bounded queue, and pushing into it can turn waiting requests into answers marked `dropped`. If the model ignores those answers, the affected rows are stuck. I'll declare an `AskIcon` helper that builds the request and clears `NeedsIcon`, and have `FillOne` use it. `FillItemDetails` also calls it for records that are already filled but still have `NeedsIcon` set. I'll update the comment on `TakeFetchedIcons` to match.

When an answer comes back dropped, I set `NeedsIcon` and report the index for redraw. I don't re-request right away, because that would refill the queue with rows that may be off screen. Redrawing only makes visible rows ask again, and off-screen ones ask when they next come into view. Answers with a stale ticket, or for an index that no longer resolves, are still skipped. A test should overflow the queue through `QueuedIconFetcher`. It should check that the dropped index comes back from `TakeFetchedIcons` and that a fresh request waits only after `FillItemDetails` covers that row.